When a page is written to PDF from the layout window, the page size equals the picture's pixel size (for example 816 × 1056 for a letter page at 96 dpi), yet the picture is drawn larger than that page and shifted down, so it spills past the media box and gets cropped. One page unit should match one picture pixel, so that the picture fills the page exactly.

Right now the PDF writer places the image with a transform that does not match the page it writes. For an 816 × 1056 page and a bitmap of the same size, the content stream draws `/Im1` with "867 0 0 1093 0 -37 cm". The width and height are each scaled by a different factor, and the y offset of -37 is 1056 minus 1093, so the image is probably anchored at the top and then pushed below the origin. The probable cause is a unit conversion, some dpi or points assumption, that the caller never asked for. The caller already passes the page size in the picture's own pixels. I will stop converting and map one page unit to one pixel, so the image is drawn at its page size from the origin. Rescaling the media box to 72-dpi points instead would change the page size the layout window sets, so I leave that alone.

The tests should pin the exact transform, "816 0 0 1056 0 0 cm". The existing test still checks that the raw RGB stream length stays 3 × 816 × 1056. The render test with 768 × 1020 keeps its expectation that the picture covers its page, and its comment should describe the new rule rather than the inch arithmetic. Any other callers that relied on the old scaling still need a look.